The event-file tests only check the case where an operator deletes an event or setup file while the instance runs. Clearing a file by truncating it to zero length is just as common and should behave the same way: the next record starts the file again with its header line. Later records should follow without a second header. The tests need to cover both ways of clearing the file.

Today AFileDeletedMeanwhileIsBegunAgainWithItsHeader loops over kFiles. For each file it appends kFrame1, removes the file, appends kFrame2, and expects the header followed by kFrame2 alone. AppendRecord is moving from fopen/ftell/fseek to platform::AppendRecordToFile, which writes the header and the record in one write and reports through Appended whether it began the file. The test has to pin the cases that decide whether the header goes out. Emptying differs from deleting because the file still exists and keeps its identity, so the implementation cannot rely on the name being missing. It has to notice the zero size. The test also checks only one record after the clearing, so it would not catch a header written again on the following record.

I give the test a small table of clearings, "deleted" with std::filesystem::remove and "emptied" with std::filesystem::resize_file to 0. Captureless lambdas turn into a plain function pointer, so no std::function is needed. Each clearing runs over every file in kFiles, with a SCOPED_TRACE that names both. After the clearing I append kFrame2 and then kFrame1, and expect exactly the header, OnDisk(kFrame2) and OnDisk(kFrame1). That shows the file is begun again once and then only appended to. The second pass starts from files left over by the first, but the clearing in the middle makes the expected content the same either way. The test name and its comment now say "deleted or emptied".